The analysis output can only produce JSON for a whole array of curves. Other parts of the program now need the JSON object for a single curve, with some extra fields after the standard ones. One example is recording each completed sweep pass together with its duration, unsettled points and clipped points. Today the only option is to copy the long list of fields, and any copy will drift from the array output. What is wanted is one way to write a single curve's JSON object, identical to an array element, with optional extra keys appended in a given order.

Right now formatCurveJson builds each array element inline. It chains `JsonObject().add(...)` for file, curve, points, peakHz, peakDb, plateauDb, peakHeightDb, lowEdgeHz, highEdgeHz, bandwidthHz, f0Hz, q, slope and fitResidualDb, then calls finish(). It joins the elements with `",\n "` and closes with `"]\n"` or `"\n]\n"` depending on whether there were any rows. There is no way to get one row's object, and no way to add keys to it. A caller that wants a per-pass record with more fields would have to repeat fourteen add calls. The header documents the exact order of those keys, so a second copy is a real risk of drifting.

I'll move the object building into formatCurveJsonObject(row, more). It builds the same chain into a named JsonObject, then adds each (key, value) pair from `more` in order, and finally calls finish(). formatCurveJson then just calls it for each row with no extras. Its output stays byte-for-byte the same, because the keys, their order and the separators don't change.

I'm choosing a vector of pairs of strings, where each value is already JSON text. A map would lose the order. Typed values would push formatting decisions into this helper, and callers already have jsonString and jsonNumber. The catch is that callers must pass valid JSON text, e.g. a quoted string via jsonString, not raw text; the header comment says so. JsonObject::add takes `key.c_str()`, so I should check that add copies the key rather than keeping the pointer. The default argument `= {}` belongs on the declaration only, and that header needs `<utility>` for std::pair. Nothing here stops an extra key from repeating a standard one such as "file". Callers should avoid that, and it probably deserves a line in the comment.

For tests, I want to check that formatCurveJson output is unchanged for zero, one and several rows, including null fit values. I also want to check that formatCurveJsonObject with no extras matches a single array element exactly. With extras, the extras should appear after fitResidualDb in the order given, with their values inserted verbatim (numbers, strings, null).